Writing pixels into a very large surface, such as 40000 by 40000, goes wrong today. The RGBA byte count of such a surface is more than a pixel copy can hold. The write should be refused cleanly: no pixel copy is kept and no texture upload happens, rather than the size wrapping.

WritePixels2 probably keeps a CPU-side copy of the surface in surface->data, sized as width times height times four bytes, and then pushes the written rectangle to the texture with TexSubImage2D. For a 40000 by 40000 surface that product does not fit in an int. The size probably wraps, so the copy is allocated with the wrong length and a write near the far corner lands outside it. Clamping the size or allocating a partial copy would leave the surface inconsistent. I would rather compute the byte count in a wider type before allocating. If it exceeds what a copy can hold, I return without touching data or calling into GL. Any other places that size a pixel copy the same way, such as a premultiply or read-back path, still need a look.

The test should create a 40000 by 40000 surface and reset the GL recorder. It then writes one pixel at 39999, 39999, the last valid spot, so only the size check can reject it and not a bounds check. It should pin two things: surface->data stays null, and TexSubImage2D is called zero times. Together these show that the write is a clean no-op.